Numbers in the game's files and texts depend on the system locale. Under a locale with a decimal comma, scores and saved games are written as "2,5" and then fail to load, or load as something else. Typed numbers are read by a locale-sensitive routine too. Typed amounts accept a comma anywhere between digits, so "1500,50" becomes 150050, a hundred times what was meant.

The wanted behaviour:
- Numbers are written with a decimal point whatever the locale.
- Files written either way read back the same.
- Only real thousands groups count as separators.
- Money the game proposes is written out in full and reads back as exactly the same float.

Today `NumberText` formats with `snprintf` and "%.7G", then trims trailing zeros and turns "-0" into "0" by hand. `ParseNumber` validates its characters and then hands the text to `strtod`. The score and save readers call `strtod` directly on file text. Both `snprintf` and `strtod` follow the process locale. A comma locale therefore writes "2,5", and `strtod` in the C locale stops at the comma. The readers' end-pointer check then rejects the value. The reverse case also goes wrong, since "2.5" is not fully consumed under a comma locale. `printWhole` uses "%.0f" as well. It has no point to misplace, but I want it on the same footing.

I'll move everything onto `std::to_chars` and `std::from_chars`, which ignore the locale. Setting the C locale globally is an alternative, but it would reach into the rest of the program. Swapping commas back and forth around `snprintf` would still be locale-guessing.

For `NumberText`, the general format with precision 7 already drops trailing zeros the way %G does. I only need to upper-case the 'e' so "1.5E+07" keeps the old look. Zero is caught up front so that -0.0 still prints "0".

For reading, `from_chars` has quirks. It rejects a leading '+'. It also accepts "inf", "nan" and forms I don't want in files. So the text is validated first:
- an optional sign;
- digits with at most one point and at least one digit;
- optionally an E with an optional sign and a non-empty run of digits.

Only then is it parsed, with the sign stripped and reapplied. The file reader first maps every comma to a point, so "2,5" and "-0,25" read as intended. "1,234.5" turns into two points and fails, and so do " 5", "5$", "1E" and "E5". A value beyond a double makes `from_chars` report out of range, which becomes nothing, so "1E+400" is refused. That replaces the scores reader's `isfinite` check. The save reader keeps its own `kLargestSaved` bound.

`ParseNumber` has one behaviour I must not lose. For huge or tiny typed input, `strtod` gave ±HUGE_VAL or zero. When `from_chars` refuses such text, I decide from the whole part instead. If it holds any digit other than 0, the result is infinity; otherwise it is zero, with the sign applied either way. A typed number still accepts only a point, so "2,5" stays rejected there.

In `ParseAmount` the comma rule is too loose. Any comma before the point now has to follow a digit and be followed by exactly three digits before the next comma, point or end. After that check, the commas before the point are removed in one pass. This rejects "1500,50", "1,5", "12,3456", ",500" and "1,500,", while "$1,500" and "1,234,567.5" still work. A comma after the point, as in "1.5,00", is left for `ParseNumber` to reject.

Finances probably propose sums that the player confirms and the game then parses back. Seven significant digits can lose the float, so I need a fixed, shortest round-trip form for a float. That gives "0.0000985" rather than an exponent, which `ParseAmount` would reject as "1e3" shows. The header comments for the writer and the readers need updating. The scores and save readers switch to the new file reader.

The tests should pin down:
- `NumberText` for -0.0, rounding to seven digits, and the E form both ways;
- file text with point and comma, with bad shapes, inf, nan, hex and overflow;
- the amount cases above;
- typed numbers, including the overflow to HUGE_VAL and the underflow to 0;
- each proposed float printing as expected and `ParseAmount` turning it back into the identical float.